Several SVG chart generators each carry their own copies of the same plot geometry and drawing code: the chart width, the left and right margins, the frame rectangle, horizontal grid lines with their labels, labels along the horizontal axis, and the axis titles. One of them even hard-codes the tick gap and label offset as bare numbers. The copies can drift apart, so charts that should line up can stop matching, and every layout tweak has to be made in several places. The charts should keep drawing exactly as they do now, but from one shared set of layout values and drawing pieces.

Right now each chart source defines its own kWidth, kLeft, kRight and kPlotWidth, and two of them also define their own Panel struct with Y and Bottom and their own Frame, while the third draws its frame and labels inline. One also has a DeviationAxis struct with Fraction and Clips. These are near-identical: a frame rectangle stroked #888888, grid lines stroked #dddddd with end-anchored labels placed kTickGap left of the plot and 4 below the line, tick labels kTicksBelow under the bottom edge, and a vertical title rotated -90 at kVerticalTitleX. In one place the tick gap is a literal 6 and the tick offset a literal 18. The cause is plain copying. Nothing is broken yet, but it is fragile.

I'll put these helpers in this shared SVG file, next to SvgStart and RoundedSpan. They take a PlotFrame (top, height, Y, Bottom) and use shared kPlotLeft, kPlotWidth, kTickGap, kTicksBelow, kAxisTitleBelow and kVerticalTitleX. XLabel takes the frame rather than the bare bottom value that callers pass now. I'll also add a DeviationGrid that draws the five lines at -span, -span/2, 0, +span/2 and +span, labelled with a signed percent and grouped with a data-span attribute. Another way would be one base chart class, but free functions over a small frame struct fit the existing code and let a plot like the density one be a constexpr PlotFrame.

Each caller then drops its local constants and structs and switches to the shared ones. This only preserves the output if the shared values match the old ones. The old title offsets were kTitleBelow and kAxisTitleBelow, both 36, and kTickGap was 6. I still need to check that the shared constants equal those, and that DeviationGrid matches the deviation grid code being replaced. Tests should compare the SVG each chart produces before and after, especially grid line y positions formatted with %.2f, the x positions of the tick labels, the rotated title's transform, and that no horizontal title is emitted when it is null.